Damaged JPEG files should be refused no matter which form the picture is decoded into: Rgb32, GreyAsIs or Packed. A file may be truncated, cut inside its headers, end early with a stray end marker, or carry a corrupted scan. In each of these cases the read should fail, and the error message should name the problem as "truncated" or "corrupt". An intact colour or grey JPEG should still decode at its full 320×240 size in every form. That way a partial or broken photo is never quietly accepted as if it were a good picture.

DecodePicture takes the bytes, a background colour and a PictureForm. The tests around it check that direct reads equal Qt's reader and that the preview matches djpeg, but as far as I can see nothing checks what each form does with a damaged JPEG. Decoding into GreyAsIs or Packed probably goes through a different route than Rgb32. If so, one form could pass a truncated or corrupt stream through as a partly grey image while another refuses it. What I want is a single decoding pass that detects the damage, with the same judgement whatever the output form. A separate validation step added to each form would duplicate work and could drift apart, so I would rather not do that.

The test needs to pin down both kinds of damage for both a colour and a grey source, since grey JPEGs may take their own path. For truncation I use three cases. The first drops the last 300 bytes, so the scan stops early. The second keeps only the first 150 bytes, which ends inside the headers. The third keeps half the file and then appends FFD9, so the stream has a proper end marker even though the scan data is missing. That last case matters because a decoder that only looks for the marker would be fooled, and it must still be reported as "truncated". For corruption, WithDamagedScan changes 300 bytes in the scan and the message must say "corrupt". The whole file stays in as a control: it must decode in every form at 320×240, so that I am not just making every read fail.

The check on the message is a substring match, and it uses QVERIFY2 so the failure output shows the actual message. The decoding code itself will probably need to change so that every form reports libjpeg's truncation and corruption warnings in the same words. That still needs a look.